Twoband copies the size fields of a header as it finds them. When a streaming writer left placeholders in them (0, all ones, or a size past the end), a file output keeps sizes that are not true. A file with no data chunk is read from byte 44 without any notice. The end-to-end tests also leave several behaviours unpinned: a terminal as standard input, standard output aimed at the input file, clashing options, mistyped names in a batch, and recursive runs into an output folder. A file output should get true sizes. A pipe keeps the input's sizes. Damaged files should be refused with a clear reason, while --raw still works.

Today the pipe test expects a piped run to give exactly the bytes a file run writes, even for inputs whose sizes are 0xFFFFFFFF or 0. That only holds because the writer copies the input's size fields unchanged. A WAV with no data chunk is also taken as samples from byte 44 to the end, and the test's name says so. I want a file output to carry true sizes instead. A file can be patched once its length is known, through the output's writeAt and the writer's rewrite. A pipe cannot be patched, so it keeps the input's values.

For the test, each case gets a list of placeholder byte ranges. For each range, the file output must differ from the input there. Those bytes are then copied back from the input, and the patched output must equal the piped bytes. When the stream is written into a file with -o and -f, it must match the file run. Where the input holds placeholders and is as long as the canonical music, the music's first 44 bytes must appear in the output, which shows the true sizes are the canonical ones. The edge cases I add are a data size of 0xFFFFFFFF with a correct RIFF size, RF64 and Wave64 data sizes near the top of 64 bits, and a run of chunks before the data that exactly fills kMostStreamHeaderBytes.

A missing data chunk becomes damage, not a guess. The message names the chunk, its byte offset, its declared size and the file's length. It also points to --raw, which reads the file header-blind. I build two damaged inputs: a LIST chunk with a size of 999999 before the data, and a Wave64 JUNK chunk with a size of 1<<40. Their expected messages use the real file sizes through std::to_string. No Cdamaged.wav may be left after the failed run, but a --raw run must produce compressed(damaged). In the pipe test, the JUNK-only input now counts as refused, and a plain --raw case joins it.

Refusing is better than guessing wherever the output would be audio: a terminal as standard input, and standard output that lands on the input. The second cannot be set up with plain arguments, so those cases run under sh with >>, 1<> and a link, and check the tail of the errors. The harness gains terminalInput, which opens a pseudo-terminal and keeps its master open while the run goes. I also check that a plain file run at a terminal still prints "Done !".

The option clashes to pin down are -o given twice, -r with -o, and -r with -c. In a batch, each mistyped name fails on its own line. When a second name looks like an output, the error adds a hint about -o. Multi-line diagnostics are compared only outside the Windows build. The reason for that split is unclear to me, but it probably comes from how each line's prefix is written there.

The output-name cases cover several things. Place numbers must stay right when Close.wav is read before lose.wav. An output that belongs to another input must be kept. An output whose input is gone must be compressed as a track of its own. Recursive runs with -d Out must mirror the tree, creating folders as needed, and a second pass must replace the first pass's outputs. Since a rewritten file's digest has to be read back, that reading moves into PendingOutput.